On 64-bit builds every node in the load-only allocator carries four bytes of padding between its flag word and its pointer, and every allocation is rounded up to pointer alignment. This wastes memory across the large trees loaded from files. Nodes should be packed tightly at 4-byte granularity, and list elements should still read and write correctly.

Today the node builder carves a node and its element array out of one AllocateBlock call. It casts the bytes after the node to CZQANode** and stores that in m_pData. GetElement, SetElement and FreeData index m_pData as a pointer array. The allocator's ALIGNMENT is alignof(void*), so everything lands on pointer boundaries, and sizeof(CZQANode) includes padding. Once the node is packed to 4 bytes and ALIGNMENT becomes alignof(CZQANode), the array after a node may not be pointer-aligned. Any direct CZQANode** access there becomes misaligned access, which is undefined behaviour. So element reads and writes have to go through memcpy.

Here I stop treating the array as typed. I keep a plain uint8_t pointer and copy the cached pointers in as bytes. I add a comment that the location is unaligned for pointers. A test should check that a node placed after a 5-byte string starts at the next multiple of 4 with no padding. It should also check that elements set on the list read back correctly and that Free still works.